The language description that jsonjazyk() emits for editors and tooling lists the octave characters but not the directive keywords. A directive is a comment that begins with a keyword and a colon. Tools consuming this JSON therefore cannot recognise or highlight directives. The keywords should appear in the output.

Today jsonjazyk() builds a JSON object by hand. Its last entry is a string made of every printable ASCII character from 0x21 up to, but not including, 0x7F for which oktavapro() returns a non-negative value. It then closes that string and the object with "\"}". Nothing in the output says which words act as directive keywords. A consumer would have to hard-code them, and that copy would drift whenever the list changes. The list already exists as klicovaslova() in score/smernice.h, so I include that header and read it directly. This keeps one source of truth, and I don't keep a second table here.

I add a "directives" array of the slovo of each KlicoveSlovo. A comma goes before every entry except the first, and I find the first entry by comparing its address with &klicovaslova().front(). That comparison assumes klicovaslova() returns a reference to one stable container. If it returns by value, each call makes a new copy and the check fails, so I need to confirm the return type. An empty list would still give a valid []. The keywords are inserted without escaping, which is fine only while they contain no quotes or backslashes. A test should parse the output as JSON, check that the octave string is unchanged, and check that the directives array holds exactly the keywords in order with no leading comma.